Several lines in the URL download source, and in other files, run past the column limit the project's formatter now enforces, so a formatting check flags them. Bring the file back in line with the formatter's output with no change in behaviour, so the check passes cleanly and later changes to this code don't pick up unrelated reformatting noise in review.

This is whitespace and line-breaking only. The file has three spots over the limit. One is the case-insensitive comparison lambda in StartsWithNoCase, which I break at the equality operator. Another is the failure message that UrlDownload::Transfer::OnWrite builds when the running size passes owner.limits_.maxBytes. The third is the computation of room, the growth size clamped between size, kFirstCapacity, twice the buffer length and maxBytes. I let the formatter decide the breaks rather than hand-wrapping, so future runs stay stable. The same pass also touches the playback, audio pump, bandwidth, fuzzer, benchmark and X11 tool sources, including putting one include back in sorted order.

The thing to watch is the error message. It is built by concatenating string pieces, so the break has to fall between operands and must not split a literal. The leading space in " bytes a show may have arrived" has to stay so the text is unchanged. No logic, comparisons or clamping order move. The check that matters is the formatter reporting no differences. The existing download tests, especially the one that exceeds maxBytes and checks the message, should pass untouched.